Failure messages about unusable output files and folders currently carry the raw C-library strerror text, which is usually English, inside otherwise Chinese prompts. Users should see the cause in the program's own language. The tests should expect that wording, not the system's.

Today the output-commit test for a write failure expects the prompt to contain QString::fromLocal8Bit(std::strerror(ENOSPC)). The sibling tests did the same for ENOENT, EACCES, EROFS and ENOTDIR. That wording is the system's wording, and it ends up mixed into Chinese messages. Across the code base, causes are moving to be named in the program's language through platform::errorText. So this test must accept errorText(ENOSPC). In the press-fault test, the cases now name the expected Chinese text directly, for example 磁盘是只读的 for a read-only disk.

This case differs from the others. A writer may put its own detail into the message, and that detail can still carry the system's strerror. So I let the assertion accept either form, and I leave a short comment saying why. It still pins down that the failing output path is named, that only one message appears, and that the folder stays empty.